The App accessor that hands back an already-open window is named openForm, which reads like "open this form". Callers such as the script commands and the tests can easily mistake it for something that opens a window, when it only looks one up and fails if the window is closed. It needs a name that says what it does.

App::openForm searches the open-window stack and returns the matching Form, throwing UsageError when the window is not open or the program has ended. It never opens anything; App::open does that. In ScriptCommands::command, the set/type branch, click/focus, select and dump all call it only to resolve a control reference or fetch the form to dump. Reading those lines, it looks as if each command opens the form first, which is wrong and misleading. I will rename it openedForm, a past participle that says "the form that is already open", and sharpen the header comment to match. I will not add a separate lookup with a different failure mode, because the throw on a closed window is exactly the behaviour the script relies on.

This is a pure rename: every branch keeps calling the same lookup, so a script that sets, clicks or dumps a closed form still gets a UsageError. The other callers must follow, including App's own guard, close, setText, typeText, click, select and focus, and the tests. Any test should check that a command against a closed form still fails rather than opening it.